When a First Aid check or repair is stopped, its output and its ending must still reach the page, so the user sees what the utility printed and how it ended. Today every read and the final result are posted to the main thread with no tie to the run they came from, so a late delivery from an earlier run could land in a later one. The First Aid runner should deliver a stopped run's results but drop those of a superseded run, the same rule the junk scan and disk actions follow.

Right now `FirstAidRun::start` makes a fresh `platform::Run` in `run_`, runs the utility on a thread, and posts each output chunk and the final `ProgramRunner::Result` through `platform::Dispatch::mainAsync`, guarded only by the `QPointer` to the object. `stop()` stops `run_` if there is one, and `onToolEnded` resets it. Nothing checks that a delivery belongs to the run that is current when it arrives. So a chunk or an ending queued by one run could be applied after another run has started, touching `chunkCount_`, `errors_` and `running_`.

I'll hold a `platform::RunSlot runs_` instead. `runs_.start()` gives the run to the thread, and `runs_.stop()` does what `stop()` needs. There is no longer a `run_` to reset when the tool ends. Both deliveries go through `deliverEvenIfStopped`. Plain `deliver` would drop a stopped run's output, but a stopped check should still report what it printed and how it ended. The output callback captures `&run`. That reference holds because `ProgramRunner::run` calls it on the worker while the run is alive. The slot pointer is probably only read on the main thread while `self` lives, the same way the junk listener uses it. The header now includes `platform/Run.h`, because the slot is held by value, and the `Dispatch` include goes away.

A test should check two things. A stopped check still emits `finished` with the output read so far. Late output from an earlier, superseded run must not change the counts or errors of a new run.